The tests that check built indexes depend on a test-only index reader that lives in the test tree, and each test suite decodes index files in its own way. The index reader should be a real part of the format library that reports malformed input as an error. Then every test reads indexes the same way, and a corrupt index fails a test cleanly instead of crashing it.

This memory-limit test builds the same documents twice, once under a tiny limit and once roomy. It reads both indexes through testing::read_index and compares paths and grams_by_path. That reader comes from a header in the test tree and hands back a plain struct. Other suites do the same job their own way: one decodes index.bin and postings.bin by hand with local le32 helpers. Once a shared reader sits in the format layer beside the writer, a round-trip test can check it directly. Every caller then gets the same checks instead of ad hoc decoding.

The reader in the format layer returns a result, not a bare struct, because a library reader has to report a bad file rather than assert on it. grams_by_path can fail as well. Paths now live under a metadata member. So in this test I assert ok() on both reads, printing the error message, and then assert both gram maps are ok. Between those I check that metadata.paths has 4 entries, since the one-line documents stay unindexed, and only after the gram maps are ok do I compare them. The test should still show that the memory limit changes only how postings travel, never the resulting grams per path.